When the measurement archive can't be opened, the app shows a message and the CLI reports an error. The reason behind the failure is passed along through loose out-parameter strings that callers may or may not fill. Archive operations should return their failure together with its reason, so every caller reports it the same way and none can lose it.

Today `CQuorixApp::OpenArchive` declares a local `QString error`, passes its address to `pKeeper->Open`, and formats that string into the "测量档案无法打开" message when the call returns false. The keeper fills the string only on some paths. Other keeper calls report failure with bare bools or a `BatchResult.ok` flag that drops the reason. The keeper, `CArchive::Open`, `Count`, `Fetch` and `ExportCsv` are all moving to status/result objects that carry the error. Keeping the out-pointer here would mean translating back and forth at this one spot.

So this call site takes the returned status in an if-initializer, tests it with `!opened`, and feeds `opened.ErrorText()` to `ShowMessage`. The early return and the later `SetArchive` stay as they are. The `notices` lambda is untouched. The CLI and its tests change in the same way. A test should check that a target that cannot be opened still produces a non-empty error text.